While a savegame or level is still loading, the window keeps handling events, so the user can pick another file through File > Open, drop one on the window, or choose one from a message box. That second choice currently goes straight through while the first load is still running. It can also change which file the running load believes it is reading. A file chosen during a load should wait until that load ends and then open, in order, and the status bar should say so. Separately, the level viewer's "close it to open" note is wrong, since closing the viewer ends the program.

Today every way in (File > Open, the command line, a drop) ends in dispatchChosenFile, which reads the chosen file from the shared FMLoad_. openFiles writes FileName and FileTitle into FMLoad_ for each path before dispatching. SavEdit and LevEdit are built holding a reference to that same FMLoad_, and LevEdit::Form_Load copies fmLoad_.FileName into loadingPath_ at its start. The comment there admits the problem: a File > Open during the map's yields changes the dialog's file. The copy protects only LevEdit's own path. It does nothing about the second choice reaching showChild on a form that is still inside its load. That gives a reentrant showIn, though the note that follows uses the path taken from FMLoad_ before showIn was called.

The root cause is that "which file" travels through shared mutable state, and a load can be interrupted by another choice. I want to fix both parts. The path becomes an argument all the way down: open(path), then dispatch(path), then showChild(form, path, note), then form->showIn(area_, path). The forms stop taking FMLoad_, and LevEdit gets its path from loadingFile() instead of from the dialog. The title is derived from the path with QFileInfo, so FileTitle no longer matters. Mnu_File_Open_Click still uses FMLoad_ to show the dialog, but passes FileName straight to open.

For choices made during a load, I could ignore them, but then the user's pick is lost. Disabling the menu would not cover drops or choices made from a box's own event loop. So open asks loadingChild(), which returns savEdit_ or levEdit_ if either isLoading(). If one is loading, the path is added to chosenMeanwhile_ and the status bar shows OpensAfterLoadNote, naming the file that is loading. Otherwise open dispatches the path and then drains the queue in order. A nested open that arrives while a queued dispatch is itself loading will find a busy child and enqueue too, so the outermost call picks it up later. ChildForm needs isLoading() and loadingFile() for this; I'll check that the base class supplies both consistently for the two editors.

The closed_ check moves into open, so one check covers every path in. If the program ends during a dispatch, the drain loop stops and the queue is cleared, so nothing opens after the end. The existing test about a program ended while a file loads should keep passing. rememberFolder moves into dispatch, so a queued file updates the folder when it actually opens, not when it was chosen.

The "still holds" note splits in two. The savegame editor keeps "still holds …; close it to open …", now as EditorHoldsNote. The viewer gets OneLevelPerRunNote, which tells the user to start RozodiVova again, because closing the viewer ends the program. showChild takes the note function as a parameter rather than a window name. The shared folder shortening moves into a helper that all three notes use, so files in one folder still appear as "…/name".

Tests need to pin down several things. Two levels opened in one run should show the one-level-per-run text, with the first level still on screen. The note functions should produce their exact strings, including "…/savegame.1 opens once …/x.vlx has loaded". A file chosen mid-load should show that note and then open once the load finishes. The test helpers also change: StubForm is built without a file and gets it through showIn, and LevEditTest's open helper calls showIn with the path instead of filling an FMLoad.